When a picture or sound collection reads cleanly but lacks something the game uses, the game starts anyway. It then fails later, in some frame, when it looks up a name that is missing or draws a pattern the picture does not have. An item can also be too small for where it is drawn, or a sound may not loop when it should. The start should stop at once with an error that names the file and everything wrong with it. Data files should also be found relative to the game's data folder rather than the process's current directory, so tests and embedders can point the game at a folder.

Today FormCreate loads Res1.dxg, Res3.dxg and Sounds.dxw through NativePath from core/paths.h, so their location depends on the working directory. It only checks that the stream parses. A collection that parses fine but is missing "MMBackground", or has "YesButton" with a single pattern, gets through loading and breaks the first time that screen draws. That is far from the cause, and the message has no file name in it.

My plan is to write down what the game needs from each collection: every name, the minimum pattern count, and widths or heights where the layout needs them (the road must be at least the screen height). After each load I check the collection against that list, passing the resolved path, so the error quotes the same path the loader would. Checking lazily at each draw would scatter the failure and report one problem at a time. I want all the problems listed together at start-up.

The paths come from a Root object, which Audio also receives so that song checks resolve the same way. High scores probably take a path parameter for the same reason.

Tests should build collections from the real data with one item dropped, or with an item cut to one pattern, and then lay them in a temporary folder passed as DataDir. They should assert that the start fails naming the full path and the missing item. The existing cut-file test now expects the full path instead of the relative name. TearDown no longer needs to change the current directory back.